The count windows show figures well until the names or captions get long. When a project's title is long, the bold band naming the application and project runs past the window's edge and gets cut instead of wrapping onto a second line. In the detailed enhancement count, the category captions under the bars of the points chart may not fit at the size the window opens with. The toolbar and "Pontos" menu are also moving to a shared command layout, so checks should follow the caption users actually see. The aim is for every name and caption to be readable in full without resizing the window.

The count windows build their commands in TfContagemBase. Today that code uses its own menu bar and toolbar, with each toolbar action's text and tooltip both set to the same caption; the "Visualizar" button gets its caption from legendaTela(). The existing tests read the tooltip of btnTela and expect "Mostrar na tela". I am replacing that construction with the shared ComandosJanela::criar, which takes a toolbar caption, a menu item text with mnemonics, a shortcut and a handler for each command. I don't want these tests to depend on whether the helper also copies the caption into the tooltip. The caption on the button is what users read, so both places that check btnTela move from toolTip() to text() and keep the same expected string.

The title band lblIdentificacao is a plain-text bold label. Its text is filled in by the first count, after the window has already taken its size, so a long project title cannot widen the layout in time and just runs off the edge. Turning on word wrap lets it take a second line. Letting the window grow to fit the band is the other obvious fix, but it would push the window past small screens and would only work when the name is known before the first layout pass. That is why wrapping is the better option.

To test the band I set project D1's title to fifty 'M's, a wide glyph, so the single-line text is certainly wider than the window can be. Then I trigger btnCalcular again so the band picks up the new name. I resize the window to its minimumSizeHint width, keep its height, and process events. Three things must hold. The label is narrower than the text's single-line advance, so the case really needs wrapping. Its height is at least heightForWidth at its current width, so no line is clipped. Its height is also at least two line spacings. Afterwards I restore the title to "Projeto D1" and recalculate, because the assertions later in nomesEBaseAposMelhorias read the band and the baseline label and must see the original names.

The chart is the other half. In detalhadaMExemplo, after calculating, I process events and read the horizontal axis of grfPontos, which should be a QBarCategoryAxis. For each category I require that the plot area's width divided by the axis count plus one is at least the caption's horizontal advance in the axis label font plus 8 pixels. The extra slot in the divisor and the 8-pixel padding leave some slack for spacing between bars, so the check is a little stricter than the bare slot width. The failure message names the category, so a failure says which caption was too wide. Whatever makes this hold, whether a smaller label font, shorter captions or a different chart minimum width, still needs a look in the chart construction. The test only states the outcome at the opening size.

The edge cases are mostly about timing and layout. The band check must run after processEvents, or the label geometry will be stale. Restoring the title has to go through the same recalculation path the window uses. Otherwise the window and the database would disagree for the rest of the test.

New includes are needed for QApplication, QBarCategoryAxis and QChart. The suite already pulls in QChartView and QLabel.